Scripts that ask the player to load a movie into a level or clip, unload one, or load a variables file do nothing today; the root only logs that such loads are "not supported". Content that builds itself from several files therefore breaks. Loads should be carried out after the frame's actions, with files found beside the loading movie. A few related faults should go with this. Restart leaves stale state and shows nothing until the next advance. A script that keeps re-queuing actions can hang an advance. Path lookup ignores case rules by movie version.

Right now AddLoadQueueEntryByPath and AddVarsLoadQueueEntryByPath in the movie root only log a warning and drop the request. So getURL to "_level2", loadMovie on a clip, and loadVariables all quietly fail. I want those requests queued and then run at a fixed point, so a load never swaps a level or clip while that timeline's actions are still running. The natural point is the end of Advance, after the action queue has drained and before InsideAdvance goes back to false. I'll call ProcessLoadQueue there. The two entry points and the queue processing probably belong with the loading code in their own unit rather than in this file, so I'm taking the stubs out of here. That unit also has to run script, and the FPU guard that keeps the host's floating-point settings is currently a private class in an anonymous namespace here. I'm moving it into its own header so both places share one definition.

Once movies can land in levels, SetLevelMovie is the common path for every new level. It is also where variables that were set on a level path before the movie arrived should attach to the new sprite, so I'll call ResolveStickyVariables there. Restart needs attention too. It builds a fresh level 0 sprite, but the invoke aliases still hold handles into the old tree, and the keyboard state still remembers keys held down before. I'll release each alias handle that isn't null and clear the list before installing the sprite, and I'll reset the keyboard state if there is one. Also, the new root shows nothing until the host next advances. A zero-length Advance(0, 0) followed by SetDirtyFlag makes the first frame show right away.

ExecuteEntries loops while TakeNext returns an entry. A first frame whose script jumps back to itself can queue new work forever, and then the advance never ends. I'll cap one run at 200000 entries. Past that cap I return the current entry without running it and log a script error saying the rest are dropped. Then I drain and return everything still pending for that batch, so nothing leaks and nothing runs. A plain counter is simpler than trying to detect cycles, and it still catches legitimate but absurd chains.

Two kinds of entry need new handling. Some entries will carry a kept character pointer, for things that have to run even if the name-based handle can't resolve them. Those should be used ahead of resolving pTarget. Construct entries should not go through the sprite path at all. They ask the target's parent sprite to ExecuteConstruction for the target, and that works even when the target itself isn't a sprite. The header needs the Entry_Construct type and pKeptCharacter field, and the sprite needs ExecuteConstruction with that signature; I'll check both.

FindCharacterByPath currently matches child names however GetCharacterByName does by default. SWF 7 and later are case-sensitive, so I'll pass the name as a C string along with whether the sprite's version is at least 7. The display list overload taking that flag needs confirming.

Tests should check several things. Loading a movie into "_level2" and into a clip made with createEmptyMovieClip should trace "loaded" and set x there. Nothing should happen until the frame's actions finish, and files should be resolved relative to the loading movie. Separately, I want a test where a self-requeuing script ends with the error logged and no hang. Restart should show frame one without a further advance. A mixed-case path should resolve only under version 7 rules where it should.